The search code is hard to read and easy to get wrong. Field names are cryptic abbreviations (part and stock group length, quantity and cost; the different-pieces and different-stocks limits; the iteration factor) that no longer match the settings they come from. The cap on order counts is a private number in this file, so it can drift from the cap used elsewhere. The class-order count returns bare literals whose meaning is unexplained. I want descriptive names, one shared cap, and the class-order limits named and documented, without changing how the solver searches.

Right now this file defines its own kOrderCap of 25555 and uses it in four places. The piece-iteration loop and BuildAndRate use it to decide whether a class may still be split: the current class limit must be below the cap. ComputePassBudget uses it to bound the rebalanced piece and stock budgets. ClassOrderCount returns n! for up to 7 classes and a bare 12777 for more. Throughout the file the code reads settings and run tables through short names such as diffPieces, diffStocks, iterFactor, partGrLth, stockGrLth, stockGrQty and partGrQty.

The problem is readability and drift, not behaviour. The other side of the project is renaming these fields to full words: partGroupLength, stockGroupQty, stockGroupCost, maxDifferentPieces, maxStockGroups, iterationFactor, and so on. It is also moving the order cap into a shared kOrderCountCap. This file has to follow. If it doesn't, it will stop compiling. Worse, a private cap could quietly differ from the one the rest of the solver assumes.

So I drop the local kOrderCap and use kOrderCountCap in all four places. I have to confirm that the shared constant is still 25555. If it isn't, split gating and budget clamping change, and this stops being a pure cleanup. I could have kept a local alias, but that just recreates the duplication. For ClassOrderCount, I name the 7 as kCountedClasses and the 12777 as kManyClassOrders, and I add a comment. The comment needs to explain why the sentinel matters. Whenever there are more than seven classes the count is treated as "many". The sentinel has to stay below kOrderCountCap, because otherwise the pieceClassLimit < kOrderCountCap and stockClassLimit < kOrderCountCap checks would never let splitting begin. Clamping to the cap itself would be the obvious alternative, and that is exactly the trap. A static_assert that the sentinel is below the cap would pin this down. It is probably worth adding if the shared constant is visible here as a compile-time value.

There are a few edge cases to hold steady. ClassOrderCount still returns 0 for n ≤ 0, and the caller still wraps it in std::max(1, …). For n from 1 to 7 it still returns the exact factorial, 5040 at most, which fits the int32_t. For n of exactly 7 the new name must not shift the boundary: the test stays n > kCountedClasses, so 7 is counted and 8 is "many". The settings checks keep their meaning. A maxDifferentPieces or maxStockGroups of 1 still turns off splitting. The ranges checked in RunTablesValid and the over-use checks in Consolidate still compare against the same tables under their new names. In RestoreBestPlan the kerf and end-zone adjustments on partGroupLength and stockGroupLength still move the same values in the same directions.

Other places must change in step. The settings struct and the run and problem tables get the new field names. CheckSettings and ClearProblemTables fill them in, and the sorting and grouping code reads them. The existing tests that name fields (t.diffPieces, t.iterFactor, t.partGrQty, t.stockGrLth, t.stockGrCst) move to the new names. Any remaining users of the old names elsewhere in the project still need a sweep, and the compiler will find them.

For tests, the most useful check is that ClassOrderCount is unchanged: 0 for 0, 1 for 1, 5040 for 7, and the "many" value for 8. That "many" value must stay strictly below kOrderCountCap. A budget test should check that ComputePassBudget still clamps to the shared cap. The existing settings and regrouping tests, rewritten with the new names, should pass with the same expected values. That shows the rename carries the same data.